The snapshot benchmark times save and load only once each, plus a mode that times loading alone. On a shared machine one wall-clock figure is noise, so changes to the save path (durable writing and payload streaming are being reworked) cannot be judged. I want the benchmark to repeat save and load a few times and report CPU time alongside wall time. I also want a way to time or profile saving alone from an already saved directory into another one, without rebuilding the index each run, so a profiler sees only the save.

Today the benchmark has two paths. With --load DIRECTORY it loads an existing snapshot and prints the wall time. Otherwise it builds an index of N documents and times the build. It then measures a single save and load, recording resident memory before the save. Every timing comes from time_ms, which is wall time, so one slow moment on a busy machine skews the whole result. That matters now because the save path is changing. File writes move to a writer that starts writeback in steps of some megabytes, and the BM25 payload streams into a sink instead of being built as one vector. I need numbers steady enough to compare before and after.

CPU time is steadier than wall time, so I add a small cpu_seconds helper built on getrusage(RUSAGE_SELF). It sums user and system seconds and microseconds. Process-wide usage counts every thread, so on a two-core box the figure is both cores together, and the comment says so. The alternative, clock_gettime with a per-thread clock, would miss any work done on helper threads, which defeats the purpose. This needs sys/resource.h.

For saving alone, I add a --resave DIRECTORY OTHER mode, checked only when argc > 3. It loads DIRECTORY once with load_from_dir(...).value(). It then saves into OTHER three times, each round calling remove_all on OTHER first so every save starts from an empty target. Each round prints wall milliseconds and CPU seconds. The target is removed at the end so the mode leaves nothing behind. A failed save aborts, the same way the existing load mode does, since a benchmark that quietly times a failure is worse than none. Loading first is deliberate: building a large index under a profiler would swamp the samples the save produces.

In the main path, right after the build, I add three rounds of save then load into the benchmark directory. Each round clears the directory first and prints its wall and CPU figures on one line. The existing single measured save keeps its remove_all and resident-memory reading afterwards, so the peak-memory numbers still start from a clean directory. I update the usage comment at the top to describe the new mode.

One edge case is the order of the argument checks. The --load check stays first, so the two modes cannot collide. Running --resave with too few arguments falls through to the ordinary path, as it would for any unknown word. As a test, I would run --resave on a small saved directory and expect three "save" lines and an OTHER directory that no longer exists afterwards. The normal run should print rounds 0 to 2 with nonzero CPU figures.